When a room block's name differs slightly from the name its exits use, the checker decides which one is misspelt by counting only the exits. A room spelled one way by its block and its object blocks, and another way by two exits, gets flagged the wrong way round. Object blocks are judged without any count at all. Renaming a room block also leaves its object blocks under the old name. The checker should take the spelling most places use, stay unsure on a tie, and keep object blocks with their room when it is renamed.

Today `find_misspelt_blocks` handles a room block by skipping it unless the nearest name is in `times` with a count of at least 2, so only exits decide. For an object block ("<room|name>") it skips when the block's room exists or the near marker's room does not, and otherwise flags it. Nothing weighs how widely each spelling is used. I want a single tally per room name, built lazily by `Checks::spellings`. It counts the header's start marker, every exit that names a room, every room block, and every object block under the room. Room blocks are then flagged only when the wanted spelling has strictly more places than the block's own, via `room_id(id)`. For object blocks, I skip when the block's room spelling outnumbers the wanted one. On a tie I still flag it, but I clear `alone` so the fix is not certain. That tie rule mirrors the doc comment: when the counts tie, which spelling is misspelt is open.

In `check_misspelt_blocks`, a room block's fix renames only its marker. Any object block under the old room would then point at nothing. So for room blocks, though not object blocks, I add a fix for each entry of `object_blocks_of(misspelt)`, replacing the room part after the '<' with the wanted id. Each added fix carries the same certainty as the main fix. Tests should pin several cases. Two exits against a block plus one object block must not be flagged. A tie must give an uncertain fix. A renamed room must carry its object blocks along.